Starting the show from a given time duplicates the capture frame-rate arithmetic in the entry routine, separately from the player's own step rate. If the two ever disagree, a start point and a paused step land on different frames. Starting at a time should use the player's single definition of its step rate.

Right now the entry routine has a local helper, startShowAt, with its own constant of 30. It builds a FrameTimeline from that constant and the config's sample rate, then calls system.seekTo with showLoading set to true. Inside System, requestJump builds the same timeline from a separate file-local kPreviewStepRate, also 30. Two copies of one fact can drift apart. Then a show started with --from would not land on the frame a jump or a capture uses. The entry routine also has no reason to know about FrameTimeline.

I'll move the rate into System as a private static constant. I'll add a const helper that gives the step frame at or after a given time, and requestJump will use it too. A public startAt, meant to be called before Run, wraps seekTo with that frame, the step rate and the loading screen on. The entry routine then calls system.startAt(options.from) and drops the frame_timeline include. The condition options.from > 0.0 stays the same. A test should check that startAt and requestJump resolve the same time to the same frame.